Copy and paste in the converter's main window reach straight into the calculator window's controls. The history menu, the Edit menu's copy items and the copy button each repeat the same clear-then-set clipboard steps. Every Copy in the program should behave the same way from one place. Other windows should talk to the calculator through what it chooses to offer, not its widgets, so its layout can change without breaking them.

Today mnuHistoryArray_Click, mnuEditCopyVResult_Click and mnuEditCopyCResult_Click each call platform().ClipboardClear() and then ClipboardSetText() themselves. The copy button and the constants window's copy do the same. mnuEditCopyCResult_Click reads calculatorWindow()->txtCalResult directly, and mnuEditPasteCInput_Click writes into cboInput's edit text directly. lblCal_Click goes further: it shows, unminimises, raises and activates the calculator, then fills its input box. I want one shared helper, CopyToClipboard, next to PastedText, that empties the clipboard and sets the text. All these handlers call it. On frmCal I add small members: BringToFront, TakeValue, SetInputText and ResultText. The widgets stay public only so tests can drive them, and the header comment should say so. I choose this over moving the clipboard call into frmCal, because the clipboard rule belongs to the whole program, not to one window.

Behaviour must not change. Copying must still clear first, then set. TakeValue keeps the edge case where an empty result puts item 0 of the history in the input box, while a non-empty one replaces the input and clears the result box. Tests should check that copying the calculator result and pasting into its input box give the same text as before. They should also check both branches of TakeValue.